The probe program that tests launch as a child can report its SIGCHLD disposition but not its SIGPIPE one. Tests need to check which SIGPIPE disposition a launched child starts with, because a child that inherits an ignored SIGPIPE behaves differently when writing to closed pipes.

The probe reads commands and answers each one on its own line. For "sigchld" it queries the current action with sigaction and a null new action, then says "sigchld ignored" or "sigchld default" depending on whether sa_handler is SIG_IGN. Nothing reports SIGPIPE, so a test cannot see whether a child starts with SIGPIPE ignored. That matters because the caller probably blocks or ignores SIGPIPE around relay writes, and a child should behave as it would under a plain launch.

I'll add a "sigpipe" command that follows the sigchld branch exactly and answers "sigpipe ignored" or "sigpipe default". I'll also list it in the header comment with the other commands. Reusing the same two words keeps the tests' parsing uniform. A handler that is neither SIG_IGN nor SIG_DFL also reads as "default", just as it does for SIGCHLD. A test should set SIGPIPE to ignored in the caller, launch the probe with "sigpipe", and pin down which of the two answers comes back.